When an S2K file's FRAME lines name a section that neither the file's own section lines nor the profile library know, the import gives those members "IPE300" without values and says nothing. The analysis then treats each such member as a bar hinged at both ends, which can change results without the user knowing. Names longer than the model's 12 characters are a second risk: two names that start alike must not end up sharing one set of values. The import should tell the user, in their chosen language, about each such section once, at the FRAME line that first names it. Files written by the older exporter, with one section line per name, must still read correctly.

The import already handles a section that is unknown everywhere by falling back to the library's spelling of "IPE300": the existing test with SEC=ABC shows the member ends up with Section "IPE300". Those members carry Ix 0. BuildAnalysisElements fills area, Iy and Ib from the IPE300 profile, but because Ix is 0 it gives such a member ReleaseType 5, a bar hinged at both ends. That is a real change to the structure, and the user is not told about it. S2kImportResult already has a notes vector that other callers read, so a note is the natural place to report this. Refusing the file would stop someone who only wants the geometry, and inventing values would hide the problem.

The note has to be precise enough to act on. It should name the section as the file spells it, give the FRAME line where a member first names it, and say that the members become IPE300 hinged at both ends. It is written in the language LanguageFlag selects: "line"/"hinged at both ends" when it is 1, and "satir"/"iki ucu mafsalli" when it is 0. Each name gets one note, so two frames on W14X90 produce one note, not two. The notes come in file order, so W14X90 comes before W12X40. A section that one of the file's own FRAME SECTION lines defines (OWN) must produce no note, and neither must one the library holds (HE200A). Those members keep their values and get release 0.

The second concern is names longer than 12 characters. If I looked sections up by the name after cutting it, BEAM_300x600_A and BEAM_300x600_B would collide and one member would get the other's values. So I will keep section lines keyed by the full name from the file and cut the name only when I store it on the member. A cut name also earns a note that mentions the 12-character limit, once per name, at the first member that uses it.

A FRAME SECTION block that appears between FRAME blocks must not wipe out what earlier blocks defined. Member 3, after the block that defines OTHER, still needs BEAM_300x600_B's values. The set of names already reported must also survive across blocks, so B does not get a second note. Units need care as well: the file gives m² and m⁴ and the model stores cm² and cm⁴, so A=0.002 becomes 20. The first value of I goes to Ix, the second to Iy, and J goes to Ib.

Files from the older exporter, which wrote one line per name with all members of that name on it, must keep giving every member its line's values, and they must produce no notes. I need a fixture file of that exporter's output under testdata with HE200A, IPE300, a 30x50 rectangle and a name of the file's own (XYZ). The round-trip tests elsewhere should give the reading-back state the same library and grouped profiles, because any import note there counts as a failure.

The tests should pin down the following. First, the unknown-section case in both languages, checking the section, Ix 0, release 5 against 0, and the note count, name, line and wording. Second, the older file read member by member within a relative tolerance. Third, the cut names keeping their own values across a section block that sits between their members, with notes at the right lines and the 12-character remark.